The tank's energy rates are read from the wrong per-chassis game parameters. Each module picks a chassis's drone charge rate and move drain its own way, with its own bound on the chassis number, so the files can disagree about which row belongs to which chassis, especially in the strided per-chassis figure block. Recon healing also turns a server-supplied float percentage straight into an int, which is undefined for out-of-range values. Every module should agree on one per-chassis row, and healing should hold to the 32-bit range whatever the server sends.

In UpdateEnergy a file-local ChassisRow reads GetGameParamFloat(first + min(chassis, 4)). That treats every per-chassis parameter as five consecutive rows and hard-codes 4 as the last chassis. Other modules keep their own copies: one clamps with kTankChassisCount - 1, another has ChassisInt and ChassisFloat clamped at 4. The table does not lay every per-chassis parameter out as consecutive rows. Rows from PARAM_DIZURORUV_BAYS to PARAM_DIZURORUV_LINK_MASS form a figure block that repeats once per chassis. Adding the chassis number to a row in that block lands on the next figure, not on the next chassis's copy. I still need to check where PARAM_DIZURORUV_DRONE_CHARGE_RATE and PARAM_DIZURORUV_MOVE_DRAIN_RATE fall in that layout.

Patching each copy would leave the same knowledge spread across files. So I am putting a single ChassisRow in game_params, next to GetGameParamFloat. It returns a row index, stepping by the figure-block size inside the block and by one outside it, and clamping the chassis at kTankChassisCount - 1. This file then drops its local helper and calls GetGameParamFloat(ChassisRow(...)) for both the drone charge rate and the move drain. Returning a row rather than a value lets the int and float readers share it. The shield code in the other module uses the same helper and saturates its integer sums.

In HealInRecon, the static_cast of maximum * percent * 0.01f to int32 is undefined when the product is huge or not finite. I will use arena::TruncatedToInt32 instead, which I expect truncates and holds the result to the 32-bit range; I need to confirm how it handles NaN. Tests should check three things: rows for a chassis above the last one clamp to the last, figure-block rows step by the block size, and a heal with an extreme maximum gives a bounded point count.